Three gaps in the notes store today. First, saving a note tells the caller only whether it worked. The caller cannot learn the header that was written, such as the creation date kept from an earlier save, without reading the file back. Second, when a note was written by another program under a different spelling of its identifier (lower case, or with braces), a widget using the upper-case id never finds the text. Third, every load and header scan runs on the UI thread. Saves should report the header they wrote, such notes should be picked up, and reading should be possible off the UI thread.

Right now `save` returns `std::expected<void, QString>`. The implementation builds the header itself: a fresh one from `id`, `title` and `secondsNow()`, or the loaded document's header with a new title. Then it throws the header away. Returning `std::expected<FileHeader, QString>` costs almost nothing and lets `NotesWidget::save`, `saveNote` and `store` hand back `std::optional<FileHeader>` in place of a bool. Those callers, and whatever tests checked the bool, have to follow. On error, the inner `writeNoteFile` result now has to be rewrapped as `std::unexpected(written.error())`.

For other spellings I want an explicit adopt step instead of making `load` case-insensitive, which would touch every lookup. The adopt step copies the file, header and content unchanged, to the upper-case name and leaves the old file in place. It refuses when `id` already has a note. It also refuses when the spelling is not a UUID form with matching braces at both ends or none. That matters because the spelling becomes a file name, so nothing else may get into a path. It refuses as well when the spelling does not upper-case to `id`, or when no folder holds a decodable file. It announces an update change before writing. Tests should cover the brace-mismatch rejection, the no-op when `id` exists, and that the old file survives.

For threading, `load` and `headers` depend on the settings (`searchFolders`) and the clock, and those belong to the UI thread. So I capture them into a small value type, `Reading`, with the folders and `now`, and move the reading logic there. The static `load` and `headers` become `reading().load(id)` and `reading().headers()`. A template `readLater` takes that snapshot on the caller's thread and runs the read through `NotesReader::read`, which delivers the result unless the receiver has gone. A test should check that a result is dropped once the receiver is destroyed.